Several sources, this log-line test among them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would wrap them differently or join them. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters real reviews and breaks any "formatter is clean" check. The tree should come out of the formatter unchanged, and no behaviour, expected strings or test outcomes should change.

In tst_LogLine, the `prefix` regular expression in `lastEntryMessage` sits on one over-long line. Both `QCOMPARE` calls in `exceptionReportAndSubclassNotice` also run past the limit, one of which carries a very long expected exception-report literal. The same drift shows up elsewhere. `logException` and `logSubclassResponsibility` have over-long `logMessage` calls. The hash and MD5 tests have long `QCOMPARE` lines. Some `QTest::newRow` chains are wrapped by hand where the formatter would keep them on one line. There is also a trailing comment with two spaces before the `//`.

I'll run clang-format with the existing configuration over the affected files rather than rewrap by hand. That way the result is whatever the tool considers canonical, and a second run is a no-op. Hand-wrapped lines are part of the mismatch. The formatter will probably also join some lines that people split, and I accept that so the output stays stable.

The main risk is string literals. Expected messages such as the `\n*****\nException caught in ...` text and the regex pattern must stay byte-for-byte identical. I don't want any literal split or concatenated, because the tests compare exact output and someone may grep for these messages. Where a literal alone is too long, it simply moves onto its own continuation line and stays intact. Nothing else in the code needs to change. For verification, the existing tests should pass untouched, which shows that log text, hashes and range results are unaffected, and re-running the formatter should report no changes.